Thumbnails of large JPEG photos are slow and memory-hungry, because every file is decoded at full resolution before it is shrunk. A caller that needs only a small picture should be able to decode just enough of it, with the same reported size and a matching look.

Today ImageDecoder::decode and decodeFile take only the bytes or the path. JPEGDecoder always decodes at full size, and readPixels rejects any output whose dimensions differ from the stored image. A thumbnail of a 4000×2000 photo therefore pays for the full decode and the full bitmap, only to throw most of it away. libjpeg can scale in eighths while it undoes the DCT. So I'll add an optional shortSideAtLeast, defaulting to 0 so current callers keep the full decode. ImageDecoder passes it to JPEG only, since PNG has no cheap reduced decode.

The JPEG decoder picks the smallest scale whose shorter side still reaches the request, never below an eighth. It then sizes the bitmap from jpeg_calc_output_dimensions. Once the bitmap is reduced, point size can no longer come from its pixel dimensions. DecodedImage needs the upright full pixelSize, taken from image_width and image_height with the axes swapped for orientation. sized() must then use that size. A test should decode a large JPEG for a thumbnail and compare it with the full decode resized by the same filter. It should check the exact dimensions and keep the mean and worst pixel difference small.